The test for `read_regular_file` covers only a small file and a cap smaller than it. Nothing checks an empty file, or a file bigger than one read buffer where the size lands exactly on the cap or one byte past it. Regressions in chunked reading could go unnoticed.

Today the `ReadsRegularFilesOnlyAndWithinTheCap` test reads a five-byte file and checks that a cap of 4 yields `std::errc::file_too_large`. The reader probably fills a buffer and loops until end of file, checking the running total against the cap. A small file likely never crosses a buffer boundary, so mistakes there would not show: dropped or repeated chunks, or an off-by-one where the total exactly equals the cap. An empty file is also untested. It may hit end of file on the first read and should still return an empty string, not an error.

I'll extend the test rather than add a new one, since it already owns the temporary directory. I'll create an empty file and read it with a cap of 64, expecting "". Then I'll write a 100,000-character file, which should be larger than any single buffer the reader uses. The test pins down that a cap exactly equal to the size returns the full contents unchanged. It also checks that a cap of size minus one fails with `file_too_large`. The reader itself may need a look if these checks fail.